The PDF benchmark's numbers are hard to trust. Each writer runs its set back to back, all of qtzPDF first and then libharu, and only the fastest run is kept, so one lucky run or a quiet stretch of the machine can favour one writer. The run count is fixed in code. The report also sets libharu and the "libharu*" variant side by side as if both were the comparison. I want fairer, steadier figures, a run count I can pass on the command line (with a sensible floor), and output that makes clear which libharu line is the real comparison and which is only for reference.

Today `best` runs one writer `runs` times in a row through `measure`, each run in a child process, and keeps the Result with the lowest seconds. Peak memory and byte count come from that same fastest run. `main` calls it for qtzPDF, then plain libharu, then libharu with per-figure state, always in that order. It uses 5 runs, or 3 at 1000 pages. The minimum picks the outlier, and fixed ordering means any drift in the machine (thermal, page cache, a background job) lands unevenly on the writers.

I'd rather take the median and interleave. I'll put the three writers in a small `Writer` struct: display name, file stem, a function taking file and page count, and a vector of collected Results. Then I run rounds: in round r every writer runs once, starting at index r modulo the count, so each writer takes each position in turn. After the rounds I compute a median per writer. I take the median of seconds and the median of peakKb on their own, because the run with the median time need not have the median memory. Sorting a copy by each key in turn and picking the middle element does this. Bytes should be the same for every run, so any run's value will do; I'll take the last after sorting.

The run count comes from argv[2] through atoi, clamped to at least 5, and defaults to 7. A median of fewer than five values gains little over the minimum, and a bad argument makes atoi return 0, which the clamp also covers; a missing one leaves the default of 7. The same count now applies at 1000 pages too. That costs time, but the user can still raise it. The header comment should document the new usage, and I need <algorithm> for sort/max and <cstdlib> for atoi.

On output, the name column gets a character wider so "libharu*" fits with a space. The header states the median and run count. I keep only the qtzPDF/libharu ratio line, indexing m[0] and m[1] by writer order, and drop the libharu* ratio. The closing note then explains that libharu, with compression off, is the comparison. libharu* also sets colour, dash, width and font for every figure, as qtzPDF's content does, and is only for reference. The peak-memory guard against a zero libharu peak stays.

One detail in the rounds: the lambda passed to `measure` captures the writer and file by reference. That's fine, because `measure` runs it at once in the fork. I won't add to `writers` during the loop, and the references into the vector stay valid since it isn't resized. The lambdas stored in the writers capture `logo` by reference, and `logo` outlives the loop.

To check it, I run with a small count like 2 and confirm it is raised to 5 and the header says so. The file sizes per writer should match those from before, since the drawing itself is unchanged. Over several invocations, the medians should spread less than the old minimums did.